With the chorus feedback knob at either end stop, the echoes never fully die away. The output rings on indefinitely and the silence gate never closes. Extreme feedback settings should still decay to silence, and settings below the extremes should behave as they do now.

Each frame, processChorus writes into the ring the filtered band (hpLeft - lpLeft, and likewise for the right channel) plus the last delayed sample times p->feedback. At the knob's end stops that product can probably reach a magnitude of 1 or more. Nothing then attenuates the recirculating signal, so a tone keeps circulating, and finiteOrZero only catches non-finite values, not sustained ones. The phaser has the same loop structure and needs the same guard.

I'll clamp the feedback read in the loop to ±0.99, named as a loop-gain constant in each effect. I'm clamping at use rather than when the parameter is set, so every path that writes feedback is covered. Below 0.99 in magnitude the knob stays exactly the loop gain. I clamp both signs, since negative feedback rings the same way. A test should feed an impulse at ±max feedback, check that the output decays below the gate threshold, and check that mid-range settings are unchanged.